The file chooser used for exporting must accept a file name that does not exist yet. It must also accept an existing name without asking to confirm the overwrite, because the export simply replaces that file. Today the test checks none of this. It only checks that Qt's own dialog is used rather than the native one, so a chooser that rejects new names or interrupts with an overwrite prompt would pass unnoticed.

In the test, the QFileDialog shown by chooseFile is checked for its object name, window title and name filters, and for DontUseNativeDialog being set. The dialog then gets rejected, and the test expects the result to be cancelled. What makes this chooser work as an export target is not pinned down at all. It needs a file mode that allows a name that does not exist yet, which is AnyFile, and it needs DontConfirmOverwrite so that picking an existing file does not raise a second prompt. The code that opens the dialog probably sets these already, or should, and I still need to look at it to make sure.

Rather than adding separate expectations, I'll fold the native-dialog option, the overwrite option and fileMode into one tuple compared against true, true and AnyFile. That fits how the test already groups name, title and filters, and a failure prints all three values together. I'll add a short comment explaining why both a new name and an existing one are acceptable.